The write command never checks whether the image it is to write to the device is the same file as one of the files it writes out. A run can overwrite its own input before reading it. It should refuse such a run up front, with a clear message. Also, when journal lines fail to be written, the error should say why, not only that they failed.

RunWrite takes the image from the first operand and writes to one or more ports. It also writes files beside that, such as a journal and whatever WriteOutputs reports for the arguments. Nothing compares those outputs with the image path, so a user can aim an output at the image and have it clobbered mid-run. Decode and verify are getting the same guard through the shared CheckFileClash helper, which takes labelled inputs and the command's outputs. I'll call it first, before any port lookup or opening, labelling the operand "the image" and passing WriteOutputs(arguments). Any non-Ok code it returns goes back unchanged, so the helper owns the message and the exit code.

The journal failure message currently ends at "could not be written". I'll append journal.FailureReason() so a full disk or denied access is named. The Io fallback when the run was otherwise Ok stays as it is. Tests should cover two cases. First, an output naming the image path, or probably an alias of it, is rejected before any port is touched. Second, the journal error carries its reason.